In the sheet view with frozen heading rows and label columns, pressing Ctrl+Home (or Home) after scrolling down or right moves the current cell to the start, but the table stays scrolled. The table should scroll back to show the start, as users expect.

SheetView::keyPressEvent hands the key to QTableView::keyPressEvent. For MoveToStartOfDocument or MoveToStartOfLine the current index becomes a cell in the first row or column. That cell sits in the frozen area and is always on screen, so scrollTo does nothing and the body stays wherever it was. I could try to make scrollTo treat frozen cells specially. But clicking a frozen cell must not scroll the body away, and the existing test checks that. So I only reset the scroll bars after the base handler runs, and only for these keys. Start of document sets both horizontalScrollBar and verticalScrollBar to 0. Start of line sets only the horizontal one.

The Select variants are matched too, so Shift+Ctrl+Home behaves the same. The selectAcrossFrozen data should get a ctrl-home row. That row starts at (2, 58) with the body scrolled. After Ctrl+Home it expects the vertical scroll bar at 0, while the expected selection stays at (2, 58). The existing check that the current cell does not end up under the frozen columns should still hold.